A labyrinth loaded from level XML with a huge cell width or height, or one that is huge relative to its row and column counts, leads to integer overflow when the cell rectangles are laid out. A corrupt or hostile level file should not be able to do this. Such a grid should be rejected with a log message, and loading should carry on without the bad sizes.

LoadGrid reads the cell width and height from the rect child as plain ints and puts them straight into const locals. It then lays out mRows times mColumns cells from the whole-pixel origin. Nothing limits how far the grid reaches, so a large width times the column count, or height times the row count, probably overflows int when the cell corners are worked out. That is undefined behaviour. I will bound the reach: the absolute width times mColumns, and the absolute height times mRows, each computed in int64_t and each kept within 2^29. The absolute value matters because a negative size reaches just as far. Above that limit I log the refusal with the labyrinth's name and the sizes, and fall back to zero-sized cells. The locals then stop being const.

The 2^29 figure matches the bound the target object now uses for its max radius. Positions held within that range leave headroom so sums stay inside int. The grid itself is still allocated, so the cell and blocked arrays keep their sizes. A test should show that a grid at exactly the limit loads its sizes unchanged. A grid one pixel over, either positive or negative, should log the message and get zero sizes.